The 100 m event's pure rules live as static members on the runner and director classes. These are the gear-state transitions, the speed limits from gear clip lengths, judging a press after the set, the computer's reaction delay, and the single-mode place table. To test any of them, the rules test has to include the whole player and director headers. I want those rules to stand on their own outside the game classes, so they can be tested and reused without pulling in the scene and director machinery. Behaviour must stay exactly the same.

CPlayer100M currently carries two static helpers. The first, gearAfter, maps a gear state, v (clip frames over playback rate) and whether the change clip has ended to the next state. The second, calcSpeedLimits, turns the frame counts of the gear 1 and gear 3 clips into minimum and maximum speeds. It refuses clips of LIMIT_FRAMES or fewer, and it refuses limits that leave no room between them. CPlayer100MHuman has judgePress, CPlayer100MAI has reactionDelay, and C100MDirector has orderSinglePlaces with its PlaceRow struct. None of these touch instance state, but because they are class members, the rules test includes C100MDirector.h and CPlayer100M.h just to call them.

I'm moving them into a sprint100m namespace in a rules header that replaces Sprint100mConstants.h in the includes. I'm not keeping static forwarding members on the classes, because two spellings of one rule invite drift. The state enum has to live with the rules, so gearAfter takes a sprint100m::RunnerState. CPlayer100M::State probably needs to become an alias of it so the existing callers still compile. For the same reason, C100MDirector keeps PlaceRow as an alias of sprint100m::PlaceRow.

The bodies move unchanged. That covers the inclusive FALSE_START_MS bound and the GUN_MS bound in judgePress, the truncations in reactionDelay, and the greater-or-equal swaps followed by the place raising in orderSinglePlaces. I still need to check that the in-class call sites of gearAfter, calcSpeedLimits, judgePress and reactionDelay now use the namespaced names. The existing table-driven tests then only switch their qualifiers, and they keep pinning the threshold edges, the refused clip lengths, the press boundaries at 1999.9 and 2000 ms, and the tie orderings.